The shipped-pictures test parses Immagini.txt by hand. It reads fixed column positions for the length and the name, and it assumes every line ends in CR LF. So it encodes the catalogue format a second time. If the format drifts, this test can break or misread names even while the real reader still works. The catalogue should be read the way the program reads it, and this test should check only what belongs to it: each picture decodes at the right size, and no two pictures look alike. The message-box centring test should also say plainly what it measures.

Today the picture test opens the catalogue with an ifstream and reads it line by line. It takes the length from riga.substr(4, 5) through stoul and the name from riga.substr(10, riga.size() - 15). The comment explains that the last part relies on CR LF ending each line. That is a private copy of the catalogue grammar. The project already has Catalogo and LeggiCatalogo, and the fuzzer harness uses them to read Immagini.txt. The test should walk the same catalogue.voci and use each entry's lunghezza and nome. Then a change to column widths or line endings lives in one place, and the test follows it.

I could keep the hand parser and only relax the line-ending assumption. That would still leave two readers that can disagree, and the test would be checking its own parser rather than the shipped data. Including files/Dizionario.h, which I expect to declare the reader, and asserting that LeggiCatalogo succeeds is simpler. It also gives a clear failure when the file is missing or malformed. With that, the fstream and tuple includes are no longer needed.

For decoding I wrap the bytes at the current offset in QByteArray::fromRawData and let QImage::fromData detect the format instead of passing "JPG". The data is JPEG, so the detection should find it. The names go into the look-alike list as string_view. That is fine because catalogo outlives the vector inside the test. lunghezza is probably a signed type, so I cast it to size_t for the bounds check and the running offset. The ASSERT_LE on inizio plus length still guards against reading past the end of the bytes. It also covers the old "byte is not empty" check whenever any entry has a nonzero length. If the catalogue were empty, the loop would pass trivially, and the completeness check has to catch that.

The final EXPECT_EQ(inizio, byte.size()) asks whether the store holds exactly the catalogue's pictures. That is a property of the shipped data, not of decoding. I want it owned by DatiSpediti.LeImmagini, and the test comment will point there. I still need to confirm that test really compares the summed lengths with the store's size before I drop the check here, so the guarantee is not lost.

The message-box test computes a centre twice and repeats the manhattan-distance arithmetic at each expectation. I fold that into a lambda, scarto, which shows the box, records its frame centre, closes it, and returns the distance to a given point. The two expectations then read as a distance of at most 20 from the screen's available-geometry centre before the window shows, and at most 20 from the window's frame centre once it is exposed. The failure text loses the raw coordinates but names the situation, which is what I want when it fails. The -1000 sentinel stays, so a box that never appears still produces a large distance.

In the fuzzer, the picture-store sizing no longer reads the catalogue. It resizes to a fixed bound of 600 pictures of 99999 bytes, so a generation is never stopped early by a short store. The tests to keep green are the picture test, still requiring 259 by 194 for every entry and more than 10 differing bits between any two fingerprints, and the two centring expectations.